This bench program sets processor parameters through its own inline lambda that looks the parameter up and pushes a normalised value. Other benches probably do the same. Parameter setting should come from one shared place, so every bench sets values identically and a fix lands once.

Right now, inside the pattern loop, main builds a lambda named set. For each id it calls processor.parameterState.getParameter, converts the plain value with convertTo0to1, and passes the result to setValueNotifyingHost. It never checks the pointer for null, so a mistyped id would crash here. Other bench files probably hold near-copies of this code. I want a shared bench header, one level up as BenchSettings.h, that holds quillet::bench::setParameter (processor, id, value). I'll include it and turn the local lambda into a one-line forward to that helper.

Keeping the set name means the existing calls, such as set ("semitones", 7), set ("mix", 0) and set ("in_level", 0), stay as they are. The header still needs to exist with that signature, and its semantics should match the current lookup-and-normalise path so bench results don't drift. It may also be the natural place to report an unknown id instead of dereferencing null. A quick check is that this bench builds and behaves as before.